When no DOS System is installed, calling system() throws a plain std::logic_error of its own instead of reporting the missing device the way the rest of the platform does. The header also exposes a test-only RAII installer. DOS should behave like any other device of the machine: one consistent report of a missing device, and installation owned by the machine (platform::Pc).

Right now system() checks g_system and throws std::logic_error("dos: no System installed"). The header documents that throw. It also declares setSystem, which returns the previous System, and ScopedSystem, a guard that installs a System for a test and restores the previous one when it goes away. That makes DOS its own special case. Its failure mode and its install story differ from the platform's. I want the null case to go through platform::noDevice("DOS") from platform/core/runtime.h, marked [[unlikely]]. Then a missing DOS fails the same way as any other absent device.

I'm keeping setSystem, which still returns the previous one, and recasting it as the power switch platform::Pc uses. I'm dropping ScopedSystem and the documented logic_error from the header. Tests that used ScopedSystem will probably need to install through the machine, or call setSystem directly, and those call sites still need a look. Whatever noDevice does now governs the null path, so any test expecting std::logic_error must change. A test should check that system() with nothing installed goes through the noDevice path, and that setSystem still hands back the previous pointer.